When a custom paper size is turned to landscape, the review window, the startup layout and PDF export lay the pages out on the upright sheet, taller than wide. This gives the wrong page shape and pagination. Pages should lie on the sheet as it lies, in whole centimetres, as A4 landscape already does.

Today every caller sets the page size straight from PaperWidth and PaperLength, rounded to whole centimetres. These callers are the startup run, FormatPages for PDF, and ActionSetPrinterExecute. For standard sizes those values already follow the printable area, so A4 landscape comes out wider than high. A custom size (PaperSize 256), though, is kept upright as the printer settings give it, whatever the orientation. So a landscape custom sheet still gets a portrait layout. I want one rule on TMyPaperSpec. It is turned only when the size is custom and Orientation is not 1. In that case the width and length swap, and every other case keeps the stored values.

I would rather not patch each call site or change how the values are stored. That would spread the rule around and risk turning A4 twice. The three callers build or hold a spec and read the lying width and length from it. The test should cover A4 and a custom 2150×2790 sheet turned landscape, and pin the custom layout at 280×220.